The import test fixture only handles files made of one table of issued invoices. It cannot exercise importing service-provider declarations: files whose header carries a service subtype and that hold several tables, such as received invoices, material invoices and subcontracted service notes, all tied to a registered service. Re-declaring a period also leaves rows from those other tables behind. This blocks writing tests for the service-import path. The fixture should be able to set up a service for the current declaration and build multi-table files with the right header. It should clean every related table between cases and let tests count rows in any table.

Today the fixture knows one shape of file. `cabecalho()` writes the "IN" header ending in the service-provider type (`stTipoServicoPrestado`). `arquivo(registros, tabela)` wraps one table's records. `LinhaNota` builds fixed-width issued-invoice lines. `declaracao()` deletes only `NotaFiscalEmitida` and `Declaracao` rows for the period before inserting a new declaration. `notas()` counts only `NotaFiscalEmitida`. None of this covers the service import, where the file targets a specific `ServicoPrestado` and holds several tables.

To cover that, I first need a way to register a service and link it to the declaration. A new `servico()` helper inserts into `ServicoPrestado`, takes the id from `lastInsertId()`, and inserts a `DeclaracaoServicoPrestado` row using the declaration key values plus the rate. It then records everything the importer will compare against in `estado`: `sqServico`, the subtype derived through `subtipoDoServico`, `flMapaDeducao`, the ISS rate, and the client CNPJ/CPF parts. If the current declaration type differs from the requested one, it re-declares first so the service hangs off the right declaration. The `estado` fields and `subtipoDoServico` live elsewhere, and I still need to check them.

The header must carry the subtype only when the import is a service import. I gate that on `estado.importacaoServico()` and leave the normal header unchanged otherwise. For bodies, I add an overload of `arquivo` that takes a list of (table, records) pairs. It emits the header, then for each table an "H" line with a two-digit table number and a five-digit count followed by the records, and a closing "F". The single-table overload stays as it is for existing tests.

I also want a general line builder. `LinhaNota` is invoice-specific, so a plain `Linha` takes a width and a table number, pre-fills spaces, stamps "L" plus the two-digit table at the start, and lets `campo` write left-justified, truncated text at 1-based positions. That mirrors `LinhaNota::campo`, so the field semantics stay consistent. Truncation matters here: an over-long value must not shift later fields.

`declaracao()` now has to clear every period-scoped table before deleting `Declaracao`: `NotaFiscalEmitida`, `CupomEmitido`, `NotaFiscalRecebida`, `NotaFiscalMaterial`, `NotaServicoSubEmpreitado` and `DeclaracaoServicoPrestado`. Otherwise leftover child rows from a previous case would pollute counts, and with foreign keys they would probably block the `Declaracao` delete. The table names are fixed literals, so formatting them into the SQL is fine. `ServicoPrestado` rows themselves are not period-scoped and stay. That should be harmless because each `servico()` call creates a fresh id. The same reasoning gives a `linhasDe(tabela)` count helper alongside `notas()`.

Tests built on this should pin down a few things. A service import with a correct subtype and matching client lands rows in each target table, checked with `linhasDe`. A mismatched subtype or client is rejected and changes nothing, which `soma()` can confirm. The per-table "H" counts are validated. Re-declaring a period really does empty all six tables.